When an old fleet database is upgraded to schema version 5 and some runs' zone abbreviations cannot be resolved, the warning is written straight to std::cerr. It goes around the command's console and error formatting, so tests and callers cannot capture it. The warning should reach the user through the command's own error output, in the usual "lite_report:" form.

Right now upgrade_stored_rows counts the runs that date_runs_in_utc could not resolve. It prints the count straight to std::cerr with a hand-written "lite_report:" prefix and std::endl, and the comment notes that the upgrade stands even if standard error is gone. That writes around the Console each command is given. A test that runs drift or store through the usual harness therefore cannot expect the notice in its captured err, and the formatting is duplicated instead of going through print_error. The store layer has no Console to pass in, and threading one through opening the database would be intrusive.

So I'll give FleetDatabase a small list of notices. The upgrade appends the same sentence there with a plain std::to_string count and keeps the singular "run" versus plural "runs" choice. Commands then print the list through a print_notices helper that uses print_error. That helper still has to be called where each command opens the database. With no stream here, <iostream> can go, and the header comment should say the upgrade notes the count instead of printing it.

A test on a version 4 fixture with one ambiguous CST run should pin down the exact notice on err for both a read-only command (drift) and store.